The results announcer depends on the whole store, even though it only reads leaderboards and events and writes to the announcement outbox. It should ask only for the store parts it uses. That narrows its dependencies and lets tests or a future split give it separate stores.

Today Announcer holds a Store& and calls everything through it: recordResults for the weekly and monthly posts, and pruneAnnouncements, claimAnnouncement, settleAnnouncement and announcementsWaiting for the outbox. None of that needs the full Store. The results code reads boards, maybe events, and writes announcements. So I'm giving recordResults a small bundle of references to BoardStore, EventStore and OutboxStore, declared next to it in the results header. The announcer takes that bundle by const reference and keeps it by value. Copying three references is cheap, and unlike a reference to the caller's temporary, the copy can't dangle. I considered three separate constructor parameters, but the shared bundle keeps recordResults and the announcer in step.

Service currently has only the one Store, so it passes that store for all three parts. The outbox calls have to move to stores_.outbox, and recordBoard has to split its calls between boards and outbox. A test should build an Announcer, or call recordResults, with distinct fake stores. It should check that the leaderboard reads reach boards and that hasAnnouncement and addAnnouncement reach outbox, with posts unchanged.